The command-line create tests are awkward to maintain. The help test checks that the top-level help mentions `create` and `--app-folder`, but it does not check `import`. The only place that checks the top-level help for `import` is the import test, which is the wrong home for it. The refusal test also builds and runs its own process by hand instead of using the shared runner. I want the top-level help check to cover `import` alongside the other entries. I want the refusal test to read as plainly as the rest, so that adding cases stays cheap and a failure clearly names what went wrong.

Today the `run` helper in CliCreateTest starts the app binary with the given arguments and returns status, stdout and stderr. It has no way to choose a working directory. Because of that, the refusal test that must run inside the temporary directory builds its own QProcess, sets the directory and reads standard error itself. It also takes a snapshot of the existing catalogue through an immediately-invoked lambda and swaps the `@existing` placeholder with a hand-written loop. This all works, but it duplicates the runner. It also leaves one inconsistency: the hand-built path asserts that `waitForFinished` returned true, while `run` ignores its result.

I plan to give `run` an optional folder argument that it passes to `setWorkingDirectory`. An empty QString should probably leave the child in the test's current directory, the same as before, but I will confirm that for QProcess. The refusal test can then go through `run`, compare `r.status` to 2, and require a non-empty `r.err`. `replaceInStrings` handles the placeholder substitution. Since no argument seems likely to contain `@existing` except as a whole token, I expect this to behave the same as the exact-match loop, though I will check the data rows. The before and after contents of the catalogue are still compared byte for byte, using two plainly named QFile objects instead of a lambda. I will make sure `<QFile>` is included explicitly.

The help test moves to a loop over `create`, `import` and `--app-folder`, using QVERIFY2 so a failure names the missing word. That makes the `import` check in the import test redundant, so I will drop it there. These tests should pin down that top-level help lists all three words, and that every refusal exits with status 2, writes to stderr and leaves the existing file untouched.